When an Update run finishes, the window hides the status line and says nothing about where the report went. The user has to go and find the file by hand. After a run, the window should say where the report was written, or that none was written, and let the user open it from there.

The window is moving to a new Open report button that hands the report file to the desktop's program for its type. All dialog-like work already goes through the WindowDialogs interface, so the opening should go there too, as a new virtual OpenInDesktop. The Qt implementation wraps QDesktopServices::openUrl. The unattended dialogs return false because a scripted run should never launch programs. The test double in this header has to implement the new pure virtual, or nothing that uses FakeDialogs will build.

For FakeDialogs, I follow the pattern that confirmAnswer already uses. An `opened` vector records each path handed to the desktop, so tests can check that the report's path, and only that, was passed. An `openAnswer` flag, defaulting to true, lets a test simulate a desktop with no program for the file. That failure path probably leads to an error message, which a test should check through `errors`. The window tests should also pin down that Open report is visible after a committed run that wrote a report. After a declined run or a run that ended in an error, the button should be hidden and the status line should read "No report was written."